The walk cache in the MPEG audio reader spells out the same fifteen fields three times: once in the kept record, once when saving a walk and once when restoring it. A field added to the reader and missed in one of those places would be silently lost or left stale on the next open of the same unchanged file. I want the list of what a walk keeps written in one place, with saving and restoring unable to drift apart. I also want a test showing that a sound opened several times in a run is not read over and over.

Today the header declares a public nested `Walked` struct. The source defines it with named members, and the private `Keep` and `Take` copy each reader member into it and back by hand. The cache is a template in the anonymous namespace, parameterised on `Walked`, and a free `Walks()` returns its single instance. Nothing ties those three lists together except care. The struct also sits in the public interface although only `Open` uses it.

I want one list of member references made with `std::tie`, and `Walked` as a `std::tuple` of the same value types in the same order. Saving then builds a `Walked` from that tie, and restoring assigns a `Walked` to it. A field added to the tie but not the tuple should then fail to compile rather than go missing at runtime. That depends on the element types matching exactly (int, bool, int64_t, double, the damage pairs, the `Skip` vector), so I check each one. The header needs `<tuple>`. `Walked` can become private, next to `Skip`, which it holds. The cache then has to name a private type, so I make it a private nested class and `Walks()` a private static member, rather than keep the template outside the class. `WalkKey` can stay in the anonymous namespace.

The behaviour should not change, so the test checks what the cache is for. For `padded.mp3` it runs the program under strace, counting read and pread64 calls on the sound, and expects at least one and at most 240. It is skipped where strace cannot run, and the leak check is turned off under the tracer.